The include lists in these sources are out of alphabetical order: core/files and core/model headers sit among the core/base ones. Several continuation lines are also misaligned with the opening parenthesis or operand they follow. This makes the files read unevenly and turns every later edit into noise. The sources should follow one consistent, formatter-style layout, and nothing they do should change.

In this file, AddressData.h and two core/files headers sit ahead of or between the core/base ones. I want the includes sorted by path, so HexText and Language come first, then FileSystem, InputFile and OutputFile, then AddressData, RomImage and StageText. The MadeFolders destructor has a trailing comment that sits one column off from the comment on the loop line above it, and I'll line it up. In exportStages, the continuation of the first exitRefused call doesn't line up under its argument, so I'll re-indent it. The second call, the "is not a folder" one, I'll join onto a single line. None of the tokens change. The messages, the conditions and the order of calls stay exactly as they are.

I could sort by hand, but that would just drift again. The sibling files (ToolCommands, ShareCommands, IniFile, RomImage) show the same shuffle and misaligned continuations, so it's better to run one formatter pass over all of them together than to patch each file separately. The one risk is include order. A header that quietly relied on being included after another could now fail to compile, so I need a full build to confirm each header stands on its own. Beyond building, the existing tests should still pass with no changes, because the tool's text output and refusals are unchanged.